When times in a Time - Acceleration file are printed no finer than their own step, a missing line must be caught. For example, 0.01 s steps written "0", "0.01", "0.02", "0.04" have one sample gone. Today the import instead reads them as an even record with a slightly longer step, so every later sample shifts. Such files, and ones with a line written twice, should be refused. This must hold from the command line in both the -accel: and -accelm: forms, with a clear error, and the files listed after them must still load.

The import now re-reads the printed times to find an even record they could round from, because a text like "0.01" stands for any time within half a unit of its last decimal. That rule is too generous when the last decimal is itself the step. Take "0", "0.01", "0.02", "0.04": an even record of 0.0124 s does print those, so the file passes as that record. In truth it is a 0.01 s record with a sample missing, and accepting it moves every later time by up to half a step. The fix goes in the shared even-record reading, so that at a unit no finer than the step, a step of two units counts as a gap. The file then falls to the ordinary variation check and fails with "Variation of the step exceeds 3.00%". A line written twice should be caught earlier, at the time that is not greater than the one before.

The command-line path probably goes through the same import, so it should refuse these files the same way. I want that pinned down for both forms. The scaled form takes a factor per file, so -accelm: needs the extra "2" for each file. I also want the rest of the list to carry on after a refusal. The test will write each coarse-print file from a shared table so the import, export and reload tests use the same cases. It then appends the ordinary Time - Acceleration file and asserts only that one loads, as b.dat. The console must name each refused file. A doubled line gives "ERROR: File <path>, line <n>: the time is not greater", where n is two past the table's line index. A missing line gives the step-variation message with the bare file name.

Other tests change with this. Some import and reload cases built on "rounding explains this" now use times written at the step's own unit, and the export check's expected DT and variation follow the new reading. A linked reload makes no step check, so it should keep the times exactly as printed rather than quietly shifting them.